The command-line reader's rules are not pinned down at the edges. It needs clear answers for a value that itself starts with "-" or "--", an empty value, "--zeit=…" written in one word, and a bare "--". When several things are wrong, it must also be clear which error the user sees. The existing tests only check that an exception of the right type is thrown, so a change in these answers or in the error messages would pass unnoticed.

Today FehlerImAufruf loops over bad argument lists and only checks that Argumente_Lesen throws std::invalid_argument. It says nothing about the message text, about which fault wins when there are several, or about values that look like options. The rule I want to hold is this: the word after an option that takes a value is always its value, whatever it looks like. Only otherwise does a word beginning with "--" count as an option. So "--notieren -schwach" gives Notiz "-schwach", "-5" lands in Bezeichnung, and "--daten --x" gives Daten "--x". An empty Notiz is allowed, but an empty --daten must fail with "--daten braucht einen Ordner". I don't want to guess at "--zeit=…" or treat "--" as an end-of-options marker, so both must be rejected as "unbekannte Option".

For order, faults are reported as the reader meets them. "--feld 0 --bunt" reports the bad field, while "--bunt --feld 0" reports the unknown option. The parser itself probably needs a look to confirm it behaves this way. For the test, I'll use a small lambda that catches the exception and returns what(), or an empty string if nothing is thrown, so a missing throw shows up as a mismatch rather than a crash. For the repeated --zeit case, I check only that the message starts with "ungültige Zeit: x", since the rest of that message may carry a format hint I don't want to freeze.